The time clock's list files (the employee list and the job list) break in several everyday ways. If someone saves a list from Notepad as "Unicode", it reads as garbage. A text that cannot be converted to or from the list files' code page is quietly turned into marks, with no warning to anyone. A failed save can leave the employee list rewritten while the job list is not. When the program folder is moved or deleted, the only message says the file is missing. A huge or odd file gets read whole. Reads and saves should either work or say plainly what is wrong and leave the files consistent.

Today `readListFile` checks only that the path exists, then reads the whole file with no size bound. `FieldReader` recognises a UTF-8 byte-order mark and otherwise treats the bytes as ANSI. On the way out, `appendLine` calls `utf8ToAnsi` and cannot report anything. `writeButtonData` builds the employee bytes and replaces that file first. Only after that does it build the job bytes. The conversion helpers in both directions are lossy, so an unconvertible character becomes a mark and nobody is told.

I start with reading. A missing list file inside a missing folder usually means the program folder was moved or deleted while the station was running. So when `exists` fails, I look at `parentFolder(path)`. If that folder is not a folder, I say the folder is the thing to mend. I also want a limit on size. A list is a few hundred bytes, so I pass a 1 MiB cap to `readWholeFile`. This fits with the file layer's `readToEnd` gaining a `maxBytes` argument. I still need to check how `readWholeFile` reports a file over the cap.

In `FieldReader` I add UTF-16 detection for both `FF FE` and `FE FF`. The text is converted to UTF-8 into an owned `text_`, with `data_` pointing at it. A lone surrogate or an odd trailing byte becomes U+FFFD. I do not reuse the ANSI path for this, because it cannot express characters outside the code page. Separately, I strip NULs from the whole buffer before any field is read. Stripping per field is too late: a NUL between CR and LF splits the line ending and creates an extra line. A side effect is that a file of nothing but NULs now yields no fields instead of one empty field, and the existing test needs that update. UTF-16 without a mark is not detected. Plain ASCII in it still reads, though, because its NULs vanish.

For conversion failures on read, I do not want to abort in the middle of a field. `next` tries `ansiToUtf8Checked`. On failure it sets `conversionFailed_` and falls back to the lossy text, so line counting and the field order stay intact. `readEmployeeList` and `readJobPairs` check the flag once they have read their fields and return a message naming the list and path. On write, `appendLine` returns false when `utf8ToAnsiChecked` fails. `writeButtonData` now builds both files fully in memory before calling `replaceFile` on either. Then an unconvertible name, note or job stops the save with "Nothing was saved" and leaves both files untouched. The caller has to handle this new failure message, and that still needs a look. `TimeRecord::set` now returns whether its conversion succeeded, and its callers also need checking.

The guard against a first job whose bytes happen to form a byte-order mark must now cover `ÿþ` and `þÿ` as well as `ï»¿`. Otherwise the new UTF-16 detection would misread a file we wrote ourselves. The guard still works by prefixing a space, which readers skip before a field.

Tests should pin down the following. UTF-16 in both byte orders decodes to the expected UTF-8 fields. Markless UTF-16 ASCII still reads. An all-NUL input gives no fields. A NUL between CR and LF makes no extra line. An unconvertible text on save leaves both files unchanged. A first job beginning with either UTF-16 mark's characters round-trips. A missing folder produces the folder message, and a missing file alone produces the old message.